The pronunciation tests check that every dictionary word spoken through the Festival voice carries an audible stressed vowel, but the spoken alphabet goes through the same voice and nothing checks it. Letter names like "di" or "i lunga" could come out flat, with no stress, and no test would notice. Add coverage for the letter names.

Today everyWordHasAnAudibleAccent runs the checked words through the voice and collects an accentProblem message per item. It then asserts that the list of problems is empty. Letter names never pass through that check. They are short, sometimes a single syllable and sometimes two words, so they are exactly where a missing stress is likely. I want a separate test slot for the alphabet rather than folding it into the word test, so that a failure says clearly which set broke.

The new test builds Tools with the RZ_FESTIVAL and RZ_LEXICON paths and calls listPhones on italianLetterNames(). If that call fails, the test stops with the error message. Otherwise it runs accentProblem over each SpokenText and reports any problem prefixed with the letter name. The report indexes italianLetterNames() by the same position, so I assume listPhones returns one entry per input, in order. That is worth checking. The test must pin down that every letter name, including the multi-word ones, has a stressed vowel. It also needs declaring in the private slots next to the other accent tests.